The relay maintenance window leaves the user guessing in two cases. Suppose "Only maintain selected device." is ticked and the selected device is not a relay board, for example a lamp. The job connects, lists devices and stops without saying why nothing was maintained. When the connection cannot be made, the log should give the reason in exactly one line, worded like the programming job's "Connection failed: …" message.

Separately, the window opened from the Tools menu has no owner today. It should belong to the main window and still be a non-modal window of its own.

Today the maintenance tests cover the case where the selection sits under a relay board: a channel node of "Relays 2" is selected, and only that board is maintained. That test does the whole sequence inline: show the form, type the connection, tick SelectedChk, spy on jobFinished, click start and wait up to 10000 ms. I need the same sequence for a second case, so I'll pull it into a small helper, runOnlySelected, that returns whether the job finished in time. The existing test keeps its expectations and just calls the helper.

The first gap is a selection that isn't a relay board. I'll add a project with a real board, "Relays 1", next to a "Lamp" device named "Hall lamp", and select the lamp's own tree node. The task list should hold only "Establishing Connection   [DONE]" and "Listing Devices   [DONE]", with no "Maintaining …" line at all. The last line of LogMem should read: Only the selected device was to be maintained, and "Hall lamp" is not a relay board. The device name is quoted so the user knows which selection was meant.

I compare the last line after splitting on '\n'. That means the message has to be the final line, with no empty trailing line after it. I also assert that the simulator has no listeners left, so finding nothing to do doesn't leave anything hanging on the link. The job probably computes an empty set of boards and simply finishes today. The fix belongs where that set is found empty, not in the form.

The second gap is a failed connection. The programming job also gets a test for this: across refused, silent and wrong-key faults, exactly one log line "Connection failed: <reason>." appears. Maintenance should say the same thing, once. Rather than inject a fault here, I'll point IPEdt at rig.other, where nothing listens. The first task line must be "Establishing Connection   [FAILED]". Exactly one log line may contain "Connection failed", and the last line must be "Connection failed: <other address> refused the connection." Checking the count catches a job and a form that each report the failure. I'll print the joined log in the assertion message so a duplicate is easy to spot. Whether maintenance already shares the programming job's connection step still needs a look. If it does, the fix is likely in how the form or job relays that step's log, not a second wording.

Last, the Tools menu window. The test currently expects parentWidget() to be nullptr and the Qt::Window flag to be set. I want the main window as the parent, so the tool closes with it and stays grouped with it instead of floating free. It must remain its own window, not an embedded child and not a modal dialog. So I'll assert parentWidget() equals &main, isWindow() is true, and windowType() is exactly Qt::Window, alongside the existing isModal() false check. Choosing Qt::Window over Qt::Dialog keeps it an ordinary non-modal tool window. The creating code in the main window has to pass itself as parent and set the window flag, or the widget would be drawn inside the main window.

The hover check on ProgramBtn after this stays as it is. The other test files in this change move answerModal into a shared support header. That doesn't touch this file, which needs no modal answering.